Loading a large exchange file into the import window is slow and gives poor feedback. The progress bar stays still while the file's projects are read and only moves afterwards, while the list is being filled. Filling the list also creates a heavy list-widget item for every project, which costs time and memory on big files. The list should load quickly and the bar should move steadily as projects are read. Everything users rely on must keep working as before: the two columns, ticking rows, select all and clear all, editing a number by double click, and the record count in the window title.

Today `cmdLoad_Click` calls `ImportStore::fileProjects` and reads every row before the progress bar has a total. Only then does it set the total to the row count and loop over the rows, building a `QTreeWidgetItem` for each one with a check box and the file's own number stored under a custom `FileNumberRole`. On a big file the read itself shows no progress, and the item building is a second full pass that allocates a widget item per project. The rest of the form also works item by item. `setAllTicks` walks the top-level items, `lvw_DblClick` scans all items to find a duplicate number, and `cmdImport_Click` collects the ticked item pointers.

I'll make `lvw` a `QTreeView` backed by a small model, `ImportListModel`, that holds the `ListRow`s. For each row it keeps the number as currently shown, the file's own number, and the tick state. It also supplies the two header labels, so the header-label call goes away. I prefer a view with a model to staying with `QTreeWidget` and merely batching the inserts. A model holds plain rows with no per-row item objects, and it can take the whole list in one `setRows` call.

For the progress I'll add `ImportStore::fileProjectCount`, a `count(*)` on the project table capped to fit an int. I set the total from it before reading. `fileProjects` takes an optional callback that reports each row as it is read, so the bar follows the actual read rather than a second pass. The count and the read come from the same opened file, so they should agree. If they did not, the bar would merely stop short or reach its end early, which is harmless. An empty file still gets the same "记录为空" message.

Several smaller things follow from this. `rows` is moved into the model, so I capture its size beforehand for the window title. Otherwise the title would read from a moved-from list. `lvw_DblClick` now works from `currentIndex()` and bails out when there is no valid index, which covers the empty list. It compares the answer with `m_list->number(row)`. For the taken check it asks `m_list->rowWithNumber(number, row)` for another row showing that number, excluding the edited row, and still lets a number go back to the file's own number without that check. `setNumber` stores the accepted value. The import loop collects ticked row indexes rather than item pointers, and reads `fileNumber` and `number` from the model. The row set does not change during a run, so the indexes stay valid. `cmdBrowse_Click` and the early exits clear the model. The header loses the `QTreeWidgetItem` forward declaration and the `fileNumber` helper, and gains the model pointer. I also turn off item expansion alongside the hidden root decoration, since these are flat rows.

The model has to accept tick changes through `setData` with `Qt::CheckStateRole` and report the check box for column 0. Otherwise clicking in the view, and the tests, could not tick rows. Editing has to stay off, because numbers change only through the double-click dialog.

The tests move from `QTreeWidget` items to model indexes. They should read header text through `headerData`, and read and set ticks through `Qt::CheckStateRole`. They should double-click the row's visual rect, check that an edited number is what the import stores under, and check that the title still shows the record count. Select all and clear all, and a double click on an empty list, should still be no-ops without errors.